Text that is not valid UTF-8, such as raw single-byte data, can carry C1 control bytes (0x80 to 0x9F) that a terminal may act on. The existing masking only works on UTF-8, so these bytes get through. They should be replaced with '?' and every other byte left as it is.

MaskUtf8ControlCharacters works in place on UTF-8 text and returns a length, and the test that stops at a given length holds it to the count it is given. Raw single-byte input is a different case. Running it through a UTF-8 decoder would read bytes in the 0x80–0x9F range as broken continuation bytes, not as the C1 controls they are here. So I am adding a plain byte-wise helper, MaskC1ControlBytes(input, length, output). It writes into a separate buffer and swaps exactly 0x80 through 0x9F for '?'. It keeps no decoding state, so every byte is judged on its own.

The test should pin down the exact range. 0x7F and 0xA0 must pass through unchanged, while 0x80 and 0x9F are masked. The C0 range, including 0x1B, is also left alone by this helper; I should check whether callers mask C0 controls separately. The simplest full check is to fill a 256-byte array with every value, mask it in one call, and compare each output byte, printing the failing value in hex.